Pasting through the right-click menu of an editable text field with allowed characters should obey the field's input rules, just as typing and Ctrl+V already do. Characters outside the allowed set, a sign anywhere but at the start, and a second decimal point must all be dropped. Opening the menu and choosing Paste must also leave the editor open without committing the edit or emitting a change. Otherwise the menu is a back door for invalid values.

Right now FieldLineEdit::contextMenuEvent takes Qt's createStandardContextMenu. It then looks for a child action named "edit-paste", disconnects it and reconnects it to PasteFiltered with the clipboard text. That fix depends on how Qt builds its standard menu: the action's object name and the connections it carries. If the lookup fails, nothing is rewired and the stock paste inserts raw text. I would rather not rely on that. So I'll build the menu myself. It gets Undo, Redo, Cut, Copy, Paste, Delete and Select All, each but Paste calling the matching QLineEdit slot. Each keeps the usual object name ("edit-paste" and so on), so the menu still looks familiar and tests can find the actions. Enablement follows the usual conditions: read-only state, undo and redo availability, a selection, a non-empty clipboard and non-empty text. The only behavioural difference is that Paste goes through PasteFiltered. The menu is still deleted on close and shown at the event's global position.

The existing Ctrl+V tests don't touch this path, so I'm adding a test that drives the real menu. It opens the editor on a field whose text is "Caption" and puts the cursor at the end. It sends a mouse QContextMenuEvent, waits for the active popup, finds "edit-paste" and triggers it with "-1.2.3x" on the clipboard. The expected text is "Caption1.23". The test then closes the popup and checks two things: the editor is still open and the changed signal never fired.